The JACK and ALSA test peers name their ports from their own point of view and send without reporting failure. A test passing the peer's "input" to `--to` and its "output" to `--from` is confusing. The peers should share one naming, seen from the program under test, and report whether a send worked. Tests should then fail at the failed send.

In this CLI test, the JACK peer's port names come from `inputName()` and `outputName()`. The request test passes the input to `--to` and the output to `--from`, and `startMonitor` passes the output to `--from`. Reading that takes a mental flip each time. The peer clients are also moving under `midi/jack` and `midi/alsa`, so they probably become one shared shape for both backends. I'm naming the ports for what they are to the CLI: `destinationName()` is where the CLI sends, and `sourceName()` is where it listens. Keeping the old names and only adding comments would leave every call site as confusing as before.

`sendEvent(reply)` gives the test nothing to check, so a failed write would only show up later as a CLI timeout. With `send` returning a bool, I wrap it in QVERIFY so the failure points at the send. The benchmarks use the same peer and need the same renames and include paths. The request test should still check that the request bytes arrive exactly and that the CLI prints the reply's hex followed by a newline with status 0.